The pass-through copy decides for every pixel whether it lies on an input texel centre. It fetches the texel when it does and filters when it does not, and that per-pixel test costs a software rasteriser real work. Other layer kinds that read their input at their own pixel always filter, even when the pass runs at the input's exact size. When a pass's pixels sit on the input's texel centres, these reads should be single texel fetches, with the same output and much less filtering work. Filtered reads should remain for every other size.

Today EffectKindLayer::ReadsTexelCentres does the size check inline. It binds the texture, reads its level-0 width and height, restores the previous binding, reads the viewport, and returns true when the texture, the frame and the viewport all match. Begin never calls it. It only attaches the target, uses m_program and binds the input, so every kind runs its filtered program. The none renderer makes the choice inside its shader with a tolerance test, which costs work on every pixel. I want to make that choice once per pass on the CPU, so the check moves into EffectTools::ReadsTexelCentres(texture, width, height). The layer method becomes a thin wrapper around it, and the none renderer can share it.

For kinds, the registry now carries a "<kind> texels" program built from the same text with the reads turned into fetches. In Begin, after Attach has set the viewport, I look that program up once with GetProgram(GetName() + kTexelReadsSuffix, ...) and remember the kind's own program. After that I switch m_program between the two. I leave it alone when a texel program is missing, or when the layer has already put some other specialised program, such as the gaussian or sharpen variants, into m_program. Swapping only between the two programs I know about keeps those choices intact.

Edge cases include a null frame or a zero texture, and zero or negative sizes. All of these return false, which means the filtered program. Since Attach runs first, the check sees the current viewport. Tests should confirm that every "<kind> texels" entry shares its kind's vertex body and builds. A copy at the input's own size and a copy at a different size should also match their filtered results.